Result-file readers accept a model time or time limit that is merely finite, so absurd values such as -1 or 3.4e38 pass. Both should be refused unless they lie from 0 to 1e+07 s. The refusal message should give the expected range and the value found, as the other range checks already do.

Today the time check on result records only asks for a finite model time. In the wind-file test, the expected string for a NaN time limit is the bare "expected a finite time limit", with no value given. A negative time or one near the float maximum passes, even though the other fields are held to ranges such as -1000 to 1000 m/s or 0 to 1e+15 kg/kg. I mean to give model time and time limit the same range wording, from 0 to 1e+07 s, and to report what was found.

The reader tests would probably share one constant, kMaxModelTime, for the bound. This test file only needs its expected string for record 9 with a NaN time updated, so that the shared message matches. The tests should cover NaN, Infinity, -1, 3.4e38, and the float just above the bound. That last one checks that values just above the upper limit are refused and that the value prints as 10000001.